Working out the cards to show for a long note is slow in a large library. Every id the note refers to is looked up in the library's card ids, and each look-up misses the processor's cache. Yet most of those references point at the note's own cards, which the library already finds by their positions. The note's cards should come out the same, with far fewer id look-ups.

Today BoardCanvasModel::writingCards takes the note's cards from cardPositionsOfNote and then hands every id in references to LibraryQuery::cardPositions. That call rebuilds or extends its id maps, m_cardAtByID and m_laterCardsByID, and probes m_cardAtByID once per id, and m_laterCardsByID, when it is not empty, for each id found there. For a long note those ids are mostly the note's own cards, so the probes only repeat work that the lookup by position has already done. My plan is to drop from the reference set every id held by a live card of this board among the candidates, and to look up only what is left. If nothing is left, cardPositions is not called at all.

That shortcut is correct only when no id is held by two cards, because a second card sharing the id would then never be found. So I am moving the map building out of cardPositions into a private readCardIDs, and adding cardIDsRepeat, which reports whether m_laterCardsByID is non-empty. The header needs both declarations. A test should pin down two things. Skipping a lookup must never lose a card. And when ids repeat, every card holding a referenced id must still come back.